The Newton-Raphson loop is buried inside the single-SNP logistic fit, so its step limit, stopping rule and divergence handling can only be tested through full haplotype data. I want the iteration testable on its own, with simple score and Hessian functions whose steps are known.

Today maximise_likelihood_snp does everything in one body. It zeroes the start vector, checks the design rank and binds score and Hessian lambdas to the haplotype data by reference. Then it runs the loop: x moves by the solution of H d = S through an LU decomposition, and the loop stops once the score's sum of squares is at most 1e-5. A non-finite score or x, or reaching kMaxNewtonSteps, throws FitNotConverged. A test can only reach this through real genotype data. So the exact counts are hard to pin down: a constant score reaching the limit, a linear score solved in one step, a score already zero at the start still taking one step, and a NaN score stopping at once.

I'll lift the loop into a free function that takes a start matrix and two std::function callbacks (score, Hessian) and returns the last x. I'll declare it in the header and document its contract there, including that newmat's SingularException passes through. A template would avoid the std::function overhead, but the call cost is trivial next to scoring a panel, and a declared signature keeps the header clean. maximise_likelihood_snp keeps its checks and lambdas and just assigns the result. The test should count Hessian and score calls per case: Hessians equal the steps taken, and scores are one more than that. It should also check the converged x and the exact exception messages.